The forked-query helper's children inherit every descriptor the parent holds. Another worker's pipe then gets no end of file while such a child lives. Buffered stdio can also be written twice. Callers cannot see how the child actually ended. Children should keep only stdio and their own pipe end, buffered output should be written once, and the result should carry the child's wait status.

Today card_fork_query forks straight away. The child keeps whatever the parent had open, including write ends of other workers' pipes, so those readers keep waiting for an end of file as long as this child runs. Anything sitting in stdio buffers is copied into the child and can be flushed twice. The result only gives a collapsed status of 0 or -1. A test therefore cannot tell a child killed by SIGKILL from one that exited with 255.

I'll call fflush(nullptr) before the fork. In the child, after the parent-death checks, I'll use close_range around wfd: 3 up to wfd-1 when wfd > 3, then wfd+1 to the top. That keeps stdio and the write end. Closing by range avoids having to track which other workers' pipes exist.

The result struct gains wait_status. It stays -1 unless waitpid reaped this pid, and then it holds ws. The header comment should note the flush and the descriptor handling. The error note should quote the fork failure text, which changes to "ERROR - Failed to fork, err ...". Tests should check the following:
- a pipe the parent opened is closed in the child, while stderr stays open;
- a child returning -1 exits with 255;
- a child that ends before its blocks shows SIGKILL in wait_status.